Settings text that starts with a UTF-8 byte order mark is accepted as a theme choice today. Strict parsing should reject it and fall back to the system theme. Very deep nesting, whether complete or cut short, also needs test coverage so it gives a predictable result.

Choice::parse hands the settings text to nlohmann::json under a strict rule: exactly one JSON value, with white space allowed around it. A byte order mark is not JSON white space, but the library skips a leading one, so "\xEF\xBB\xBF{\"theme\":\"black\"}" comes back as Black. I could look for a library option that disables the skip. An explicit starts_with check before parsing that returns the default Choice is simpler and does not depend on library behaviour, so I prefer it. The default Choice should be System, which is what the test expects.

In the ReadFromSettingsText table I add the BOM case expecting System. I also add two nesting cases. One is a valid document with 100000 nested arrays under "x", which should still give Black. The other is 100000 opening brackets with nothing else, which should give System. These cases check that deep nesting neither breaks the parse nor brings it down. I change the comparison to int{...} on both sides, probably so that gtest prints readable values when a case fails.